Several source files in the recorder, the FFT descriptor code, the random-number reference code and the rig do not match the project's formatting style. Macro definitions are split where they would fit on one line. The trailing backslashes in multi-line macros are aligned to the wrong column. Some short template specializations are squeezed onto single lines, and some lambda-heavy calls are laid out inconsistently. As a result, running the formatter produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change to behaviour.

In this recorder file, REC_ARGS is split across two lines even though it fits within the column limit. The Result<Kind> specializations for 'v', 'i', 'p', 'l', 'f', 'd' and 's' are each written on one line. The continuation backslashes of REC_FUNCTION and the ZRV_ROW definition sit a few columns off from where the formatter aligns them. None of this affects what the preprocessor or compiler sees. The problem is only that the file drifts from the formatter's output, so every formatter run rewrites it.

I will make the file match the formatter rather than tune the formatter to match the file. Adding options to keep short structs on one line would also change how every other file in the tree is laid out. The related files show the same pattern. They include the DFTI recorder macros and DftiSetValue, the switch cases and the long if in the descriptor parameter code, the generate calls with two lambdas in the RNG reference, and RIG_ARGS and the ZRV_ROW backslashes in the rig. All of them get the same treatment, so the whole tree is consistent after one pass.

The main risk in touching macros is the line continuations. Realigning backslashes must keep each one as the last character on its line, with nothing after it. Otherwise REC_FUNCTION or the ZRV_ROW definition would silently end early. Joining REC_ARGS onto one line must keep the expression identical: the frame address plus 8, cast to a const uint32_t pointer. The recorded argument words depend on that offset. Splitting the Result specializations across lines has to keep every type mapping the same, including RecPair for 's'.

There is no behaviour to test as such. The useful checks are that the project still builds and the existing recorder tests still pass. The symbols generated from extra_functions.def through REC_ROW should keep the same names, kinds and word counts. A formatter run in check mode over these files should then report no differences, which keeps them from drifting again.